Formatting across the sources has drifted. Some places line up trailing comments in columns, others do not. Wrapped parameter lists and long string concatenations are broken in several different ways, and include blocks are not in a consistent order. Any rename or new field forces re-padding of neighbouring lines, which adds noise to reviews. The comments mix Chinese labels with ASCII, so the hand-aligned columns do not even look aligned in many editors. I want one consistent, tool-enforced layout applied to the whole codebase, with no change in behaviour, so that future reviews show only real edits.

The shift header currently pads its trailing comments into columns. In `SectionRow`, `Section`, `Shift` and the `SectionKind` enum, each `// SECBEG`, `// ON` or `// CLASID as stored` is pushed right with extra spaces so the comments line up. `BuildClatim`'s declaration wraps its third parameter under the opening parenthesis. The sibling source file and the tests follow the same hand-made habits: a one-line `isDigit`, parameters and string concatenations aligned to the parenthesis with `+` at the line end, and includes in no particular order.

These columns are fragile. Adding a field with a longer name or a longer initializer, such as `countAbsence` or `kind = kKindAttendance`, means re-padding every neighbour, so a one-line change becomes a block change. Many of the comments also carry Chinese text like "开始打卡" and "出勤", and their rendered width differs from their byte or character count, so the alignment is unreliable anyway. I would rather drop alignment than keep maintaining it.

I considered keeping aligned trailing comments and only fixing the wrapping, since the code clearly favours that look. But a formatter cannot keep those columns stable across edits without rewriting neighbours, and the churn is exactly what I want to avoid. So I will settle on one rule set everywhere and let a tool enforce it:
- one space before a trailing comment;
- when a signature is too long, break after the open parenthesis and indent the parameters by a fixed amount rather than aligning them to the parenthesis;
- put binary operators such as `+` and `=` at the start of continuation lines;
- never keep function bodies on one line;
- sort includes alphabetically within a block;
- put each initializer of long constant tables like `kDictionary` and `kImportFields` on its own line.

The same pass has to run over every file, not just this header. Otherwise the codebase ends up with two styles again: the test file's includes, the `added` pairs and the queries, and the delivered-content writer's `INSERT` statements all need it. Member names, default values such as `clapsj = 1440`, `kind = kKindAttendance` and `restEmpty = false`, and the comment wording stay exactly as they are. Only whitespace and line breaks move. I need to check that include reordering does not change compilation, for instance a header that silently relied on an earlier include. Any such hidden dependency should show up as a build error rather than being papered over.

Nothing behavioural changes, so no new test is needed. The existing suite should pass untouched, including the check that the delivered CLATIM text matches what `BuildClatim` builds from the SECTION rows. Beyond that, a second run of the formatter over the tree should produce no further edits. That confirms the layout is stable and can be checked in CI.